Several processes that open the same location at once all queue on the index's write lock while one of them lists directories and parses new files. Each open should do its slow listing and parsing on its own, yet still bring the index up to date with no change applied twice.

Today refreshIndex begins with BEGIN IMMEDIATE. Under that lock it looks at the recorded directories again, using sameRecord against the caller's Staleness to skip a second stat. Only then does it list, parse and write. That keeps two processes from applying the same change, but the whole parse happens while the lock is held, so parallel opens probably stall behind one another. I want to prepare the work without the lock and take it only to write. Then I need a cheap, exact way to tell whether another process committed in the meantime. Comparing directory records the way sameRecord does can miss that: a directory listed again with nothing new keeps its record as it is, so an open that finds no change writes nothing. So I'll store a generation counter in meta and bump it on every committed refresh.

Staleness records the generation at the first look. Once the lock is held, a different value means the index changed underneath me, so I start over from a fresh look. sameRecord then goes away. When nothing is recorded yet, the whole tree is looked at, and when the plan holds no writes, nothing is written and the generation stays the same. A test should fork several processes onto one location with many new files. Each one must see the full count with no problem reported, and the final index must hold no duplicate lines and exactly the expected number of new entries.